Source formatting across the project is inconsistent. Some functions have their whole body on one line and others on several. Some lines run far past the width the rest of the code keeps to, and some loops and if/else chains sit on a single line. Trailing comments and access specifiers are aligned differently from file to file. This makes the code harder to read and review, and unrelated whitespace churn leaks into real changes. The codebase should follow one consistent layout everywhere, applied mechanically, with no change at all to behaviour or to the bytes any function writes or reads.

In this file the length-prefixed text helpers are all written as one-liners. These are read_text8/16/32, text8/16/32, write_text8 and write_text16. write_text32 already spans three lines because its body would not fit, so the file mixes two styles for functions that are otherwise identical. The signature of write_with_length in the anonymous namespace also runs longer than the surrounding lines. Nothing in the logic is wrong. The length caps (0xFF, 0xFFFF, text32_max), the substr truncation and the length-byte encoders are all fine. The problem is purely layout.

Reformatting only this file by hand is not the right move. The other sources have the same drift: long `if` conditions in the dat reader and the CLI commands, single-line `for` bodies, `public:`/`private:` at column zero in MergeIndex, and trailing comments in DatReadReport and SubstringSearch that no longer line up. I want one formatter pass over the whole tree, with the style probably pinned in a formatter configuration, so the result is reproducible and future edits stay consistent. That means every function body goes on its own lines and anything over the width limit wraps, with continuations aligned under the opening parenthesis. Short guard `if`s that fit, such as `if (!p) return exit_usage;`, can stay on one line. Loop bodies move to their own line, access specifiers get a small indent, and trailing comments are realigned.

For this file the edge case to watch is that nothing semantic moves. The template arguments to read_text must stay as they are, including the std::int32_t used by read_text32 with file_read_u32. The limits passed to with_length and write_with_length and the order of the ok-threaded writes must also be unchanged. write_text32 already matches the target layout and should come out untouched.

There is no new behaviour to test. The existing round-trip tests for the text8/16/32 encodings and the dat save/load tests should pass without modification. That is the check that the pass was whitespace-only. A formatting check in the build or CI would probably be worth adding, so the layout does not drift again, but that still needs a look at how the project runs its checks.